PCI vendor IDs are defined more than once across the codebase. This quirk/conditions file keeps its own private constants for Intel, VIA, ALi, SiS and Loongson. The memory-controller code compares against a bare 0x8086 literal. Other places may have their own copies as well. Because the same numbers live in several spots, a mistake in one copy would go unnoticed, and readers cannot tell at a glance which vendor a magic number means. I want one shared set of vendor identifiers that every PCI-matching path uses, with no change in which hardware gets matched.

Near the top of this file, after the host_bridge_ids definition, there are five file-local constexpr uint16_t constants: vendor_intel = 0x8086, vendor_via = 0x1106, vendor_ali = 0x10B9, vendor_sis = 0x1039 and vendor_loongson = 0x0014. The condition predicates compare host.vendor against them. These include ali_host, via_host_cache, sis_host, asus_board, supermicro_single, loongson_host, via_host_ehci, dell_ich and ich_smbus_hidden. The via_ehci_at helper compares a config-space read at offset 0 against vendor_via. In the Intel server IMC probe in another file, the expected vendor/device dword is built as (uint32_t(ch.id) << 16) | 0x8086, with the Intel ID written as a bare literal.

The real problem is duplication, not a bug. Nothing is mismatched today, but each file that cares about a vendor ends up spelling it out again. Either it gets its own constant or, worse, an inline hex number. The project already has shared PCI config helpers (pci_cfg_read16, pci_cfg_read32). The natural home for vendor IDs is next to those helpers, so any file that can read config space also has the names.

I'll use one set of pci_vendor_* names, such as pci_vendor_intel, pci_vendor_via, pci_vendor_ali, pci_vendor_sis and pci_vendor_loongson, declared in a shared PCI header. Then I'll delete the local block here. One option is to keep the short vendor_* names and just move them, but unprefixed names in a common header could clash with other uses of "vendor", like cpu_profile.vendor. The pci_ prefix makes it clear these are PCI IDs and not CPU vendor strings. I'm also not touching the device IDs like 0x3104, 0x7A14 or the ICH LPC table. They are single-use and tied to one quirk, so naming them would add noise without removing any duplication.

Edge cases are mostly about types. The shared constants should stay uint16_t with the same values, so comparisons against pci_cfg_read16 results and host.vendor behave exactly as before. In the IMC code, uint32_t(ch.id) << 16 is OR'd with the constant. A uint16_t promotes to int and then to uint32_t in the OR, and 0x8086 is positive, so the combined dword is unchanged. I need to make sure the shared header's constants are constexpr in a header-safe way, probably inline constexpr or namespace-scope constexpr, which has internal linkage. That way including the header from several translation units doesn't produce duplicate symbols.

Beyond this file and the IMC probe, I should grep the project for other hardcoded 0x8086, 0x1106, 0x10B9, 0x1039 and 0x0014 comparisons against vendor reads and switch them too. That way the cleanup is complete rather than partial. This file must include whatever header defines the new names. It probably already includes the PCI helper header, but that still needs checking.

For tests, behaviour must be bit-for-bit identical. A useful check is to statically assert that each pci_vendor_* constant equals its documented value. Table-driven tests of the predicates, if the host struct and config reads can be faked, should show ali_host, sis_host, via_host_cache, asus_board, supermicro_single and the others returning the same results for matching and non-matching vendor/device pairs. For the IMC path, the expected dword for a given channel id should still combine that id in the upper half with 0x8086 in the lower half.